Opening the Smart Counter Settings dialog means the caller has to read the alert factor and three counter fun flags out of the app settings. On OK it has to write them back one by one. The dialog should load from and save to the settings itself, so that this mapping lives in one place.

Today SmartCounterDialog takes alertFactor, music, animation and reverse as separate constructor arguments and only reports the choices. Whoever opens it, probably the quiz view, must pull alertFactor() and the kCounterMusic, kCounterAnimation and kCounterReverse fun flags from AppSettings, and then write each one back on OK. I want that mapping inside the dialog. I'll add a constructor taking a const AppSettings& that delegates to the existing one, plus an apply(AppSettings&) that stores alertFactor() and the three flags. The header only needs a forward declaration of AppSettings.

I'm keeping the original constructor, because a test or other caller may still build the dialog from raw values. The reset-score choice stays out of apply, since it acts on the score rather than on stored settings. The caller probably still has to be switched to the new constructor and apply, and that needs a look. A test should check that constructing from settings and then applying, with nothing changed, leaves the settings the same. That includes a negative alert factor, which means alerts are off.